The context-building thread always calls the generated context builder, so there is no way to exercise its failure handling (exit status 101 on error or exception) or to check its 8 MiB stack from tests. Callers need a way to supply their own context builder.

Today build_context_on_thread takes only the asset table. It hands a ContextJob to a pthread that has a kContextThreadStack-sized stack, and that thread calls generated_context directly. It stores either the context or the error text, and a caught exception goes to the error as well. Because the builder is fixed, a test can't force the error or exception path, and it can't run code on that thread to read the stack size. I'll add a plain function pointer type, ContextFactory, with the same signature as generated_context. It is passed as a defaulted trailing parameter set to nullptr, so existing callers and the default behaviour stay as they are. A function pointer is enough here: no captures are needed, and it sits cleanly in the job struct without needing std::function.

In the implementation the job carries the factory, and it falls back to &generated_context when the factory is null. Tests should check three things. A default call still produces the generated context. A factory that returns a failure, and one that throws, each exit with 101 and print "panicked during creation:" followed by the message. A factory that measures the stack sees at least 8u << 20 bytes.